The question-page tests leave two gaps. The start page (page 0) has no hot-spots, yet no test checks that pressing anywhere on it opens nothing. Setup also ignores whether the window really shows the home page, so a failed start goes unnoticed until later tests fail confusingly. The navigation test also checks the exact style sheet of each question page, which is not what it is meant to test.

Today initTestCase calls GuideTest::showHome on the new Basewidget and discards the result, so if the window never reaches home, every later test fails with a misleading message. showHome apparently reports success, and the other suites now wrap it in QVERIFY, so I do the same here. The data-driven everyPointOpensWhatLiesUnderIt covers pages 1 and 14 through 22. The start page belongs in that list too: it has no hot-spots, so the same sweep should find that no point opens anything. Adding 0 to the row list reuses the existing check instead of writing a separate test. The class comment should say the suite also covers the start page.

The navigation test currently compares shown->styleSheet() against an exact transparent-button sheet. That pins an implementation detail, and how buttons look over the picture is what tst_looks is for, as the home suite now notes. The feature suite drops its matching style-sheet check. So I remove that comparison here and keep the button-visibility and press-through checks, which are what navigation is about. For page 0 I still need to confirm that the sweep's expectations work when nothing lies under any point.